Several spell effects each work out the caster's first effect animation slot themselves: 6r + 3 for a party member and 7e + 28 for an enemy. The same party-or-enemy choice is repeated in the flight effects, the pillar, the wind cuts and the full heal. The rule should live in one shared place next to the other row helpers, so every effect picks the slot the same way and a fix to it reaches all of them.

In this file a local helper, FirstMsa, checks caster.Side. It calls BtlPartyEffectMsa(caster.Slot, 0) for a party caster and BtlEnemyEffectMsa(caster.Slot, 0) otherwise. FlyAndLand uses it only when the flight has an afterimage, as the fourth argument of the kOpGeneric row. PillarLevel, BtlWindCutsLevel and HealAllFull each write the same conditional inline. A private helper can't serve the other files, and copying it into each one would keep the duplication. So I'll declare BtlCasterFirstEffectMsa in the shared header beside BtlRowBase, with the same comment about the slot numbering, and define it next to BtlRowBase. Then I'll delete FirstMsa here and have each call site use the shared function.

The new function must keep the exact branch. A party caster gets the party table and every other side gets the enemy table, the same as the old ternaries. In HealAllFull the local party flag is still used further down, so it stays and only the msa line changes. Nothing should change in the rows any effect emits. A test can compare the row streams before and after for a party caster and an enemy caster across several slots. It should at least check that the afterimage row's animation field, for the flights that have an afterimage, still matches the caster's first effect slot.